The window class header has drifted from the project's formatting style. The CreateControl and CreateArea declarations wrap their parameters at a different point than the matching declarations elsewhere. SetMessage is a one-line inline body that is longer than the column limit. I want the header brought in line with the formatter's output and no change in behaviour, so that later diffs and reviews show only real changes.

Right now the header declares CreateControl and CreateArea with the parameter list broken after "int visible". The same signatures in the paint manager header and in MPanel.cpp are being rewrapped so that "int visible, int enabled" sits on the continuation line. That is probably because the configured column limit is now narrower than the lines it allowed before. The inline SetMessage forwarder is a single long line that no longer fits either. The neighbouring forwarders, SetProgress and SetScrollResID, do fit, so they stay single-line. What I need is formatting only: I rewrap the two declarations to match the other headers, and I expand SetMessage into a braced body that still just calls m_pm.SetMessage(text, rect, level).

I'm leaving the rest alone. SetTooltip, ClearTooltip, GetControl and the other short inline members already fit, and reflowing them would only add noise. Behaviour, signatures and overload sets don't change. Parameter names and order stay the same, so nothing that calls these functions needs to change. The other files are getting the same treatment: single-statement ifs joined onto one line, and include order sorted. They don't depend on this header. No new test is needed. The only check is that the project still builds and the existing tests still pass, which confirms the declarations still match their definitions.